In the readers' tests, the table of formats that can be made to claim a given picture size spells out the same steps twice. For Targa and for Autodesk cel it loads the fixture, then writes the width and the height as adjacent 16-bit little-endian fields. Only the fixture name and the offset differ. This repetition makes each entry harder to read and invites slips when another format with the same layout is added. I want one shared way to express "this fixture, with its sides at this offset", without changing the bytes the tests produce.

The Claims table pairs a reader's name and extension with a lambda taking W and H that returns the file's bytes, rewritten to claim that size. The Targa entry loads card.tga and writes W and H as uint16_t little-endian at offsets 12 and 14. The cel entry loads card.cel and does the same at offsets 2 and 4. In both, the height sits two bytes after the width, so the only real inputs are the fixture name and one offset.

I'll add a small helper next to TiffClaiming that takes the fixture name, the offset of the width, and the two sides. It returns the fixture's bytes with both fields overwritten, height at At + 2. Each table entry then becomes a one-line lambda that calls it. The lambdas stay because the table expects a callable taking width and height.

I won't fold this into TiffClaiming. That helper works through a TIFF's own structure from a start offset, not a fixed field pair. The Paint Shop Pro entry rewrites several width and height pairs (the picture's, its composite's and its thumbnail's), so it doesn't fit a single-offset helper either. Both stay as they are.

The behaviour must be byte-for-byte what it was. The same static_cast to uint16_t truncates sides above 65535 exactly as before, and the same ToLittleEndian writes are used. I also need to keep the helper's comment distinct from the TiffClaiming comment so each describes its own function.

No new test is needed. The tests that iterate over Claims already pin the result: the tga and cel readers must still see exactly the claimed W x H. If they pass unchanged, the offsets and field order are right.